When the summary for Claude can't be written (a full disk, say, or prices that give dollar figures JSON can't hold), the older summary.json stays in the .claude folder. Claude then reads stale numbers as today's. A failed write should not leave an out-of-date summary behind. The problem message should say what happened to the old summary: removed, or still there because it couldn't be removed.

Today runSummaryWrite catches the exception from writeSummaryFile and hands back only e.what(). The completion handler then sets the problem to "Couldn't write it: " plus that text. writeSummaryFile promises to leave the old file untouched when it throws, which suits a disk that briefly fails. But it means the window no longer matches what Claude reads. So in the catch, still on the pool thread, I call removeSummaryFile on the .claude folder. It returns absent, removed or kept and never throws, so nothing can escape the lambda. I put the message together right there, so the handler just passes the text to setSummaryProblem. A small failureText helper adds a full stop to the reason if it has none, puts the kSummaryWriteFailed prefix in front, and adds one sentence for removed or one for kept. For absent it adds nothing, because there was nothing to remove.

The test sets infinite input rates so the write fails. It should check that the file is gone, even as a link. It should check that the message starts with "Couldn't write it: " and ends with the removed sentence. A second failing write should give only the reason, ending in a full stop and without "removed". Standard prices should then bring the file back and clear the problem.